The progress-dialog tests say the same thing more than once. The cancel test asserts the dialog's own cancelled flag on top of the run result and the camera traffic. Comments restate what the test names and code already say. The tests should keep only checks of what a user or the camera sees, so they stay short and cheap to maintain.

Today, after RunAutoOnce returns, the cancel test checks several things: that result.end is RunEnd::Cancelled, that dialog.Cancelled() is true, that the dialog is hidden, that the last line on the channel is "AGC=0", and the window title and elapsed text. The Cancelled() check adds nothing. If the run ended as Cancelled, the dialog's flag was set, and the external effects are already pinned by the result, the hidden dialog and the "AGC=0" line. Keeping it also ties the test to an internal accessor. I drop that one assertion and leave every other check as it is.

Two comments go too. The one above the clicker says what the timer lambda already shows. The one above the SIGTERM test restates its name. I do not remove Cancelled() from the dialog itself, because other code may still rely on it and that needs a look first. The same pruning is being done in the sibling test files, so this file should follow that style. The cancel test still has to prove that a cancelled run reports Cancelled, closes the dialog and sends the off setting to the camera.